The program makes its private temporary folder inside TMPDIR, or /tmp when TMPDIR is unset, and uses that path exactly as given. If TMPDIR points into a folder another user owns, or sits below one of theirs, that user can rename or replace the folder under us. A TMPDIR whose name contains a backslash is also read differently by our file layer. In these cases the private folder should not be made there. /tmp should be used instead when it qualifies. If neither qualifies, the program should fail in a way that says why, and updates must keep working.

Today `PrivateTemporary` reads `TMPDIR`, falls back to "/tmp", strips trailing slashes, and then calls `mkdir` on base + "/vorn-" + euid with mode 0700. Nothing checks who controls the folders along that path. A 0700 folder protects only its own contents. If any directory above it belongs to another user, or others can write to it without the sticky bit, they can move our folder away and put their own in its place. The base is also never resolved, so a symlink anywhere in it can point somewhere else.

I plan to resolve the chosen base once with `realpath`, check the resolved name, and then use that same name. Checking the unresolved path would follow links that could change between the check and the use. The check walks each prefix from "/" down, using `lstat`. Every directory must be owned by root or by our euid. A directory that group or others can write to must carry the sticky bit, which is why /tmp normally passes. Any backslash in the name is rejected outright, because our layer treats it as a separator. If TMPDIR fails the check, I try /tmp next. If TMPDIR does not resolve at all, I return it as given, so the later create fails and the error names the path. If nothing passes, I return a root-level name that cannot be created and whose text explains the reason. `PATH_MAX` needs `<climits>`.

One edge case is the root prefix: when `end` is 1 the prefix is just "/". The test should set TMPDIR three ways: to a folder chowned to another user, to a folder below it, and to a name containing a backslash. In each case `vorn-update` should still exit 0, no private folder should appear there, and no "a/b" should be created from the backslash name. Any /tmp folder the test makes should be cleaned up only if it did not exist before.